Scripts written in script mode go wrong when the command prompt has delayed expansion of !variables! switched on, which a registry setting can do for every prompt. A path such as "a !b! c.mp3" is then read with "!b!" expanded to nothing, so the move can name a different file ("a  c.mp3") or none at all. A new or emptied script should run the same whether that setting is on or off, so the playing file moves and no bystander does. The benchmark's own script writing and the soak checks must keep matching the module's bytes.

In this file appendScriptLines writes the same bytes the module does: when the script is empty (ftell is 0) it starts with one line, "chcp <ACP> >nul", and then each click appends the mkdir line and the "if not exist … move" line. soakScript splits the result on CR LF and expects the code-page line first, then two lines per click, 2 * clicks + 1 lines in all. Nothing in the header stops cmd from treating '!' as delayed expansion, so under /v:on a name holding "!b!" loses that part.

I am making the header turn expansion off. I could escape each '!' in the paths instead, but a caret before '!' behaves differently depending on whether expansion is on, so the escaped text would be wrong in one of the two cases. A "setlocal DisableDelayedExpansion" line right after chcp fixes the mode for the rest of the script regardless of the prompt's default, and the path text stays as it is, apart from the '%' doubling it already gets. It is written only when the file is new or emptied, the same as the code-page line, so later appends stay two lines a click.

The shared helper is renamed from codePageLine to scriptHeader and returns both lines. Here the soak has to move with it. The header now takes lines 0 and 1, and click pairs start at index 2. The entry index becomes i / 2 - 1 so the first pair still maps to entry 0. Line counts become 2 * clicks + 2, and the header adds 2 to wellFormed only when both lines match. Since && binds before ?:, the condition chooses between 2 and 0 as I intend. The CR LF count still equals the line count, and those checks need no change. The fprintf in appendScriptLines writes "\n". I assume the file is opened in text mode so that this becomes CR LF, as before. That is worth a glance.

For tests, the module's script tests should compare against scriptHeader(). The command-prompt test should run cmd.exe with /v:on, archive a file named "a !b! c.mp3", and check that it moves while a "a  c.mp3" bystander stays where it is.